The image-loading code still uses field and function names taken from the old form designer. The update file path is `Edit1`, the boot loader paths are `Edit2` and `Edit5`, and the file commands are called `SpeedButton3Click` and `SpeedButton19Click`. The image kind is passed as a bare `0` or `1`, and the view source is `0` or `1`. Every test has to reach through `rig.ctx.image` and pass these magic numbers. Readers cannot tell which path or kind is meant. The names and values should say what they mean, and the loaders should keep their behaviour exactly.

Today the hex reader tests build a path, put it into `rig.ctx.image.Edit1` or `Edit2`/`Edit5`, and call `ExecuteHex(rig.ctx, 0)` or `ExecuteHex(rig.ctx, 1)`. The integer picks between an update image and a boot loader image. For kind 1 the loader reads `Edit2` for the 18F4620 and `Edit5` for the 452. The same pattern holds for `ExecuteCRPtoHex` and `BuffEtToCry`. The button handlers behave the same way: `ViewSource` is a raw 1 or 0, and code checks for those values. None of this is wrong in behaviour. The problem is that the names come from UI widgets, not from their meaning.

I want to rename the path fields to `UpdatePath`, `BootPath4620` and `BootPath452`. The kind argument becomes an `ImageKind` enum with `Update` and `BootLoader`. The view source becomes a `MemorySource` enum with `Chip` and `Reference`. The handlers get names that describe what they do, `LoadUpdateFile` and `LoadBootLoaderFile`. `BuffEtToCry` takes the image and the chip directly.

The loaders also should not take the whole `ctx` blob any more. The test rig gains `image` and `chip` members plus a `Load()` that assembles whatever the loader needs from them. I could have kept `ctx` and only renamed its fields. Passing narrower pieces, though, makes it clear what each loader touches, and `Load()` keeps the call sites short. One thing to check: `Load()` must pick up the current chip after `SetChip`. The test that switches from 4620 to 452 relies on `BootLoader` selecting `BootPath4620` or `BootPath452` by chip, so I call `Load()` fresh at each call.

Every call site in the hex, CRP, file-command and built-firmware tests has to move over, along with the production callers and the form that wires the buttons. The existing tests already pin the behaviour I must keep:
- A boot file loaded over an update changes only its own bytes.
- The boot loader kind reads the path for the current chip.
- A missing file fails with -1, posts one error message naming the path, and sets the label.
- A boot CRP leaves the configuration alone.
- A successful load switches the view to `Reference`; a failed one leaves it on `Chip`.

I keep their assertions the same apart from the names, so they prove the change did not alter what the loaders do.